The live gang table and the single live progress line are drawn by writing raw ANSI escape sequences straight to stdout, and they are redrawn every 100 ms. On consoles that read escapes poorly, or where each write is slow (Wine's console, for one), the display gets garbled and drawing costs too much time. Terminal output should work on these consoles too, and it should be redrawn only a few times a second.

Right now drawTable builds a QByteArray itself. If a table is already on screen it starts with "ESC[nA" to go back to the table's first row. Each child's row then gets a carriage return, the rendered line, "ESC[K" and a newline, and the whole buffer goes through fwrite and fflush. printDiagnostic wipes the table with "ESC[nA\r ESC[J" in the same way. BoardConsole::drawLive also writes "\r line ESC[K" by hand. The escape handling is therefore spread across three places, and none of them can adapt to a console that behaves differently. I'd rather move the drawing behind console_os: EraseRows(n) for the wipe, RewriteRows(rows, previousCount) for the table, and RewriteLine for the live line. Each platform can then do whatever works for it. The table code only hands over the rendered rows as std::string and still records tableLines_ from children_.size().

Both redraw intervals go up to 250 ms, so the table and the live line run at the same pace. A few frames a second is all a reader can follow anyway. UTF-8 rendering probably needs the console set up, which UseUtf8Console in main handles. Still to check: RewriteRows has to handle a previous count of zero (the first draw), and it has to cope with the row count changing between draws. A test should check that a diagnostic printed during a live run erases the table, comes out cleanly, and that the table is redrawn below it.